Defect-list and CCD timing parsing builds a full vector of line views just to count lines or walk them once. A hostile or oversized file, such as tens of thousands of blank lines, allocates a large array before the line limit is even checked. The count and iteration should work without materialising every line. Counting must still match the file module's splitting exactly, so the limits behave as before.

Right now planList and planDefectThreeValueDownload call splitLines(fileText).size() only to compare against the line limit. forEachDataLine, readRecord and parseCcdTiming range-for over splitLines(text), so every line view is stored up front even when parseCcdTiming breaks out early at DarkH1. I want a counting function and a streaming reader that yield the same lines splitLines does. I'm putting them alongside the other line helpers, probably in a data_lines header, and converting each call site to a next(line) loop. I'm keeping splitLines as the reference rather than rewriting its semantics, so nothing that still uses it changes behaviour.

The risk is an off-by-one in how lines are counted. A trailing line without LF counts, and the empty string, lone "\n", runs of blank lines and CRLF endings all have to agree. The test should check that countLines equals splitLines(...).size() and equals the number of lines LineReader yields for each of these inputs. It should also pin the boundary: 30001 newlines must report "Exceeded defect allocation", while 30000 newlines must plan successfully.